When the anchor acknowledges a push, the client records each event's outcome and copies the assigned number onto the matching message as separate writes, each committed on its own. If something fails partway, the store can be left half-updated: an event marked accepted while its message still lacks the number and ordering, or some results applied and others not. Stored receipts have the same partial-application problem. Each acknowledgement and each receipts batch should be applied all-or-nothing, and a large push should not cost two commits per event.

Right now `apply_push_ack` takes `store_mutex` in an inner block and walks the results. An accepted result gets two statements: one sets `state=1` and `n` on `events`, and one sets `n` on `messages` and recomputes `ord` from `kOrdBase` when `imp` is null. A rejected result is logged and its event gets `state=3` and the error text. None of this is wrapped in a transaction, so each statement probably commits on its own. The block then closes, the mutex is released, and the function takes it again to read each event's channel into `channels`.

The cause is clear. The event row and the message row for one accepted event are meant to move together, but they are independent writes. If the second statement fails, the function returns early with the event already committed as accepted and numbered while the message keeps its old `n` and `ord`. If a later result fails, the earlier results are already durable. Dropping the mutex between writing and reading the channels also lets other store work run in between, which serves no purpose. `store_receipts` has the same shape: it loops over `m.delivered` and a second set of entries, upserting row by row, so a failure leaves some of the receipts applied.

I plan to open one deferred transaction per call through the helper in core/client/tx.h. It begins right after the lock is taken and is committed as the function's return value. I could add a transaction around only the accepted branch's two statements. That fixes the pairing but still commits once per event and still allows a half-applied batch. One transaction for the whole acknowledgement gives atomicity and the cheaper single commit at once. I will also merge the two lock scopes into a single `lock_guard` held to the end, and bind `c.db()` to a local `db`. The channel lookups then run inside the same transaction and on the same connection, so they should see the rows this call just updated. `store_receipts` gets the same begin-then-commit treatment around its existing loops, with its upsert statements left alone.

The early returns are the edge cases to watch. Every `return ok` and every `core::fail` after `begin` leaves the transaction uncommitted. I still need to check that the helper rolls back in its destructor rather than leaving the connection inside an open transaction. If it does not, the next caller's `begin` would fail. A failure from `begin` is turned into a failed result before anything is written. A failure at commit now surfaces from the function, where success used to be returned unconditionally, so callers that ignored the result should be checked. An empty result list just begins and commits an empty transaction, which is harmless.

Holding the mutex for the whole function makes the critical section longer, but the work is the same local statements as before, so I don't expect contention to matter. I should confirm nothing reached from inside these functions tries to take `store_mutex` again or start its own transaction. The helper is probably not meant to nest.

Tests should cover four things. After an acknowledgement mixing accepted and rejected results, every accepted event has `state=1` and its `n`, its message has the same `n` and the expected `ord`, rejected events have `state=3` with the error, and `channels` holds each event's channel. A statement failing partway, for example through a forced error on the messages update, must leave both tables exactly as they were, with no event marked accepted. A failing receipts batch must leave no rows changed. A call after a failed one must still be able to begin its transaction.